A file name cannot be written to or read from a binary stream on its own. Every caller has to spell out the round trip itself: write the path name as a string, read a string back, then assign it. The registry's file-name item does exactly that. I want a file name to stream to and from binary directly, using the same bytes as today so stored data still reads. A read of damaged data should leave the name untouched. Separately, setting a base that contains "/" or "\" is accepted quietly, and the name then splits differently once parsed again. It should fail the invariant check, as an extension with a separator already does.

Today `ZQ_FileName` only has a text formatter operator, which writes the shortest path name. Binary persistence is done by hand. `ZQ_RegFileName` writes `Name.GetPathName()` after its class id, and reads with `Name = Parser.ReadString()`. `CheckInvariant` slices the text after `Eindex` and asserts it holds no '/' or '\'. It also asserts that a separator sits just before `Bindex` when `Bindex > 0`, and that the extension's last '.' is at its start. Nothing looks at the base itself. So `SetBase("/")` leaves a name whose path text, parsed again, yields different parts. That breaks exactly the round trip a binary form relies on.

For the streams I'll add a `ZQ_StreamSink` inserter that writes `GetPathName()` and a `ZQ_BinaryStreamParser` extractor. Writing the path name keeps the bytes identical to what `ZQ_RegFileName` already stores, a 4-byte length and then the characters, so existing data still reads. The extractor reads the whole string into a local first and only then assigns it. If the parser throws its `ZQ_Exception` on damaged data, the target name is left as it was. Assigning through the existing string assignment means reading behaves like text: quotes are dropped and the name is parsed again. I prefer that to rebuilding the parts by hand, which would need to trust stored indices. The header needs forward declarations of `ZQ_BinaryStreamParser` and `ZQ_StreamSink`, plus a comment on the format and on failure. `ZQ_RegFileName` can then just use `Sink << Name` and `Parser >> Name`.

For the invariant, I'll factor out a small helper that scans `Name[Start, End)` for a separator. It serves both the extension check and a new base check over `[Bindex, Eindex)`, and it avoids slicing a copy just to search it. The extension's last-dot check still needs the slice, so I'll build it there. I'll keep the existing assertion message texts unchanged, because tests match on them. The new base message follows the same style, in terms of `GetBase ()`. The setter comment in the header should say that a base or extension holding a separator fails the assertion, and that the name keeps the bad part if the report returns.

Edge cases: a base of just "/" is the simplest failing input. It mirrors the existing `SetExtension` case. Parsing itself never puts a separator in the base, so the new check should not fire on names built from text. A quoted path read from a stream must come back unquoted with the right parts. The first name written should also produce exactly the expected length prefix and characters.

Tests should add a row to the invariant table for `SetBase("/", 0)` expecting the new message. A binary round-trip test should write a file name and a quoted raw string into a string sink, check the leading bytes, and read both back into file names. The second target should already hold an old value, to show assignment replaces it. Checking the resulting parts pins down both the format and the text-like parsing.